Today, when the default configuration file cannot be written, the whole initialisation fails. That happens with a read-only home folder, a locked-down account, or a path the file system refuses. Writing that file is only a convenience for the user, so it should never stop the databases from connecting. Initialisation should carry on. The problem should appear once, as a warning entry at the end of the next initialisation's result text, after the database entries, so those entries keep their positions. The warning should name the path it could not write.

Right now SqliteConfigFileInstaller::CreateConfigurationFile resolves DefaultConfigurationPath and returns early if the path is empty or a file already exists. Otherwise it creates the parent folders, writes the default JSON to a ".partial" file beside the target and renames that file into place. If the flush fails, or if the rename reports an error, it throws ServiceError. Whatever calls the installer therefore sees a write failure as a hard error. Creating the folders ignores its error_code, so a parent that cannot be made only shows up later as a failed write. Separately, std::filesystem calls that do not take an error_code, or path conversion through platform::PathFromUtf8, can probably throw for a path the file system cannot accept.

The problem is that a convenience feature can fail an operation that does not depend on it. I want the installer never to throw. Any failure should be remembered and reported through the channel the user already reads, which is the initialisation's result text. I could make the installer return a status, but the override has to keep the void CreateConfigurationFile signature of service::IConfigFileInstaller, and its caller probably has no way to show that status. So I keep the warning in a function-local static string and let the next InitializeFromConfigurationFile consume it. The shared state is small, and a free function TakeDefaultConfigurationWarning exposes it, using std::exchange so that taking the warning also clears it. That means it is reported once.

To keep the logic clear, I move the actual writing into a WriteDefaultConfiguration helper in an anonymous namespace. It returns false instead of throwing, and on a failed flush it closes and removes the partial file, so no ".partial" is left behind. The installer clears any pending warning first, calls the helper inside a try that catches std::exception (treating that as "not written"), and then sets the warning or an empty string. An existing file still counts as success. An empty path still returns early with nothing pending, because the warning was cleared at the start. The path goes into the message through service::ResultTextSafe so it cannot break the result format.

On the collection side, I rename the current body of InitializeFromConfigurationFile to a private ConnectConfiguration and declare it in the header. The public method calls it and then appends the warning after kResultSeparator. The warning goes last on purpose: callers index the entries by database position, and a leading entry would shift every one of them. The header also needs the declaration of TakeDefaultConfigurationWarning and updated comments on the installer, and the file needs to include <utility> for std::exchange. I should check whether anything else depended on the ServiceError from the installer, because that path no longer exists.

Edge cases. A failure with no initialisation afterwards leaves the warning pending for the life of the process, which is acceptable. Two installer calls before one initialisation report only the latest outcome, because each call overwrites the warning. The warning entry must not end in "OK" or "SECURED", so that a client scanning the statuses cannot mistake it for a database.

The test should make the write fail for every account, root included. A plain file placed where the configuration's folder should be does that, because create_directories fails regardless of permissions. Then point MORU_CONFIG_FILE at a path under it and assert that CreateConfigurationFile does not throw. After that, initialise a collection with one good database and check that there are exactly two entries. The first should end in OK. The second should contain "could not be written" and the path, and should end in neither OK nor SECURED. Count should be 1. A second initialisation should return only one entry, which proves the warning was taken once.